The chat completions `create` method has no usable Python signature. Help, IDEs and `inspect` cannot show its parameters, their types, defaults or what it returns. Users want to see them, as the other SDK methods now expose, so calls can be checked and autocompleted.

Right now `create` is registered on the `ChatCompletions` namespace class through `util::add_method` with only the function pointer and `kCreateDoc`. The callable probably takes a generic args/kwargs form, so nanobind has nothing meaningful to describe it. Introspection shows no named parameters, no defaults and no return type. The docstring is the only guide. Elsewhere in the project, error constructors and the new page iterators carry explicit `nb::sig` strings, so I want the same convention here rather than restructuring `create` into typed C++ arguments. That would change how defaults and `**kwargs` pass-through are handled.

I will pass an `nb::sig` between the function and `kCreateDoc`. It lists `model`, `messages` and the sampling options with their defaults, the rerank and tenant options, `**kwargs`, and a return type of `ChatCompletion | ChatCompletionStream`. The defaults in the signature must match what `create` actually applies, so I need to check them against its body. A test should assert that `inspect.signature` yields these parameter names and defaults. It should also check that calls still behave as before.